The generated limits table describes the overall cap on what the game holds from its files as covering decoded sounds, fonts and pictures. Speech is now counted against that same cap too, so the table should list it. Otherwise players and modders reading the limits get a wrong idea of what uses up the budget.

limitsTable builds a Markdown table from a list of rows, each pairing a plain description with its limit. The last row shows mebibytes(HeldLimit::kInAll) and describes it as decoded sounds, fonts and pictures. Decoded speech probably now goes through the same held-memory accounting, so that description no longer matches what the cap covers. The fix is only to the wording. I add "speech" next to "decoded sounds", because speech is decoded audio too and reads naturally there. The number comes from the same constant as before, and the other rows and the table layout stay as they are. I keep one row rather than giving speech its own, since there is one shared budget and not a separate limit.

I should still check that the speech loading code really charges against HeldLimit::kInAll. If it doesn't, the table would overclaim. If a test or saved doc compares the generated table text, its expected string has to be updated to the new row text.